The UDP socket that carries console commands, password included, can currently send to broadcast addresses, because Qt turns that on for UDP sockets. If someone mistypes a server address as a broadcast address, the password goes out to every host on that network. Such datagrams should never leave, and a test should be able to confirm that the socket refuses to broadcast.

Right now the constructor turns off proxying, binds to AnyIPv4 on the requested port and falls back to port 0 if that fails. It then enlarges the receive buffer and connects readyRead. Nothing touches SO_BROADCAST, so the permission Qt grants stays on. The kernel is the only place that reliably knows what counts as a broadcast address on each interface: the limited 255.255.255.255 and every subnet's directed broadcast. Checking addresses myself before sending would mean working out netmasks, so I'll clear SO_BROADCAST on the descriptor right after binding and let the kernel reject those sends.

The descriptor only exists once a bind succeeds. If both binds fail, setsockopt receives an invalid descriptor and fails quietly, which probably doesn't matter because such a socket can't send anyway. I'll add a const mayBroadcast() that reads the option back with getsockopt and declare it in the header next to receiveBufferSize(). The new flood test can then check that a freshly built socket reports false. The code now needs sys/socket.h, which is POSIX; a Windows build would need another header, and that still needs a look.